IFF 8SVX sound files are detected by the format probe but then rejected with "IFF 8SVX files are not supported yet". I want them actually decoded, both plain and delta-compressed samples, so these common Amiga sound files can be played like AU, WAVE or AIFF.

Today the probe table has an "IFF 8SVX" entry whose detector, Is8svx, works but whose factory is nullptr. That is why any FORM/8SVX input ends with the "not supported yet" message. I am writing an IffRead class that walks the chunk stack from the outer FORM container. It reads VHDR for the rate and compression byte, and it chooses a decoder for uncompressed, Fibonacci-delta or exponential-delta data. I then hook MakeIff into the probe table, which follows the same pattern as MakeAu and MakeAiff.

Because of this, the existing probe test has to change. The 12-byte input holds only the FORM header and the 8SVX type, with no chunks, so it now reaches the real reader instead of being refused. The reader runs out of chunks before it finds a BODY, so the expectation becomes "BODY chunk not found". That message probably comes from the chunk search in the new reader, and I still need to confirm the exact wording. This case pins down that truncated files give a clear error rather than a crash. The other expectations in that test stay as they are.